Combo items and register positions still come through as raw JSON. A combo's components are untyped maps, so callers dig out "qty" or the nested catalogue entry by hand. A register position's payment totals are also raw maps read with at("total"). Amounts the backend sends as plain numbers rather than text are refused outright. I want typed, checked fields for combo components and position payments, with numeric amounts accepted. I also want the end-to-end suite against the running backend to prove this works on real responses, including the salesman attached to listed sales.

Today the end-to-end slots only check that the item list is non-empty, that one sale comes back for salesman 3 with today's date, that the cashier position has a pickup of "10.00", and that the per-professional report totals 74.9. None of that touches the parts that were loosely modelled. In the unit tests, combo components are compared with item.items->at(0).at("qty"), and position payments with payments.at(1).at("total"). The value parser turns an integer amount or a real price into a failure. Once the models become typed, the live suite is the only place that shows the backend's real payloads fit them.

The typed shapes are a ComboComponent list on Item and a PositionPayment list on PositionCashier. The component carries the nested catalogue entry's id, name, type and price, plus qty and subtotal. I am not adding yet another parse-time helper that callers run on the raw maps, because that would leave every caller repeating the key lookups. Fixing the types in the model means a malformed component fails at parse time. That covers an "item" that is not a map, an id sent as text, a non-numeric available, or a boolean subtotal. Numbers and text are both accepted for money fields, and booleans, maps and lists are rejected.

In the live run I find the combo with std::find_if on type "Combo" and require it to have a non-empty component list. For every component I require itemId, itemName and itemType, and that qty is present. I also require that itemPrice equals subtotal, which I expect to hold for the seeded combo. For the sale listed under salesman_id=3, I check that the salesman is present, that its id is 3 and that it has a name, so the filter and the embedded object agree. For the cashier position I expect four payment totals. The first should be "Dinheiro" at "74.90", because the sale was paid with 80.00 and 5.10 went back as change, so change must be netted out of the cash total. For the professional report I expect five payment entries: the row's total first, at 74.9, then one amount per method.

Other test files need matching edits. The unit rows for numeric amounts flip from failure to accepted values. The component-count rows drop the "id" keys, and a fixture-based test for component fields is added. The position tests compare typed names and totals, and position.payments.size() is now compared as an int rather than 2u. The report-record tests stop awaiting coroutines, which suggests the list parsers become plain synchronous calls. That still needs checking against every caller.